In the Members test fixture, two tests each assemble the same bytecode by hand to take the address of the unit's Twice routine bound to the object beneath it on the stack. The copies have already drifted: the one in AddressOfRefusals has no terminating halt, while the one in AddressOfBindsAScriptMethodToItsObject ends with one. I want one definition that both tests use and that always ends in a halt, so the refusal cases and the success case run the same program and a later edit cannot make them silently differ.

Both tests build GET_METHOD with operands U8(0), I32(0), I32(-1) and I32(kTwice), followed by ADDRESSOF. AddressOfBindsAScriptMethodToItsObject then emits ZS_BC_HALT and passes the bytes to RunMain. AddressOfRefusals keeps its bytes in ofTwice with no halt and runs them against its table of instances. The gap is probably harmless when ADDRESSOF refuses, since execution should stop there. But if a row in that table ever succeeded unexpectedly, the interpreter would run past the end of the code instead of stopping cleanly, and the test would no longer isolate the refusal.

I will put the sequence in a protected static member of the fixture, placed beside the kTwice enum it depends on, and have it return the assembled byte vector. A static function, rather than building bytes in the constructor, keeps it stateless and lets each test call it where it needs the bytes. I will include the halt so that both tests run a properly terminated program. The ofType sequence in AddressOfRefusals is used only once, so I will leave it inline.

The one behavioural change is that ofTwice now ends with a halt. I still need to check that no row in the refusals table depends on running past the end of the code, for example by expecting a particular error from a missing halt instead of from ADDRESSOF. If a row does, its expectation needs a look. The success test should see exactly the same bytes as before, so its checks that the slot's Ref and the method's Code equal Running(kTwice) should hold without changes. No new test is needed. The existing tests keep pinning down the binding and each refusal, now against one shared program.